Story scripts reach the party's leader and follower in too many ways. Some call a shared indexed lookup with 0 or 1. Some use a leader helper from the script kit. Some read the area game's players directly. This file keeps its own private follower helper on top of all that. The scattered forms are easy to get wrong, for example by swapping an index, and they make the code harder to read. I want one plain way to ask for "the leader" and "the follower" across every area script, including this dark-house one. Behaviour must stay exactly as it is.

This file currently gets the party's leading member through script_kit::leader, which it pulls in with a using-declaration at the top of its anonymous namespace. It gets the second member through a small local follower() that returns party_entity(1). Between them they feed a handful of scene functions: Area_Hooks_HH::started and jump_the_gap, the three HH3 rides, HH3's started and run, and the basement's play_palla_scene. Five of them take lead and second, and two of those size an area scene from whether second exists.

The shared lookup is being reshaped. The header gives up the indexed party_entity(int) and publishes party_leader() and party_follower() in its place. The indexed form becomes private to the implementation file. script_kit::leader goes away, and script_kit's is_leader and is_follower now compare against the new pair. After that, this file's using-declaration names something that no longer exists. Its local follower() would also call a function that is no longer declared. So this file has to move onto the named pair whatever I think of the style.

I thought about keeping the local follower() and just pointing it at party_follower(). That would keep a second name for the same thing, and removing that kind of duplication is the whole point. I also thought about adding a file-local leader() wrapper so call sites barely change. I'd rather every script read the same way, so I'll delete the using-declaration and the helper and call party_leader() and party_follower() directly at each site. Both are already visible here through the area-script header, since party_entity was. The other script files get the same treatment: beaches, palace, castle, the battle/conversation code and the credits path. They also drop their direct game->get_player(0/1) reads.

Behaviour should not change. party_leader() is party_entity(0) and party_follower() is party_entity(1), and both still return null when there is no area game or no such player. Every caller here already copes with null. started() and HH3::started check lead != nullptr before using the position. run() checks lead before comparing against arrow_last_column. The scene functions use second ? 2 : 1 where they size the scene by the follower, and the rides always ask for 3 tasks. None of that logic is touched.

One edge to watch: after the using-declaration goes, some other name in this translation unit might still rely on script_kit::leader being visible. I only know of these call sites, so I'll grep the file for leader() and follower() to be sure none are left. Dropping the using-declaration also leaves a blank line where it sat in the anonymous namespace. That is harmless.

For testing, the useful checks are behavioural, not unit tests. Entering HH from the basement arrival should still close the corridor and open the row above. Jumping the gap solo and with a companion should still use one and two tasks. Entering HH3 from above or below should still place the platform on the party's side, and each ride should still move both members. The arrow hint should still vanish once the leader passes arrow_last_column. The basement Palla scene should play with and without a follower. A build of the whole project also confirms that nothing else still names party_entity or script_kit::leader.